Several styling tests each carry their own copy of an event filter that counts, per widget, the polish and each later style change, and each installs and removes it on the application by hand. One copy differs only in that it watches curve rows (AccountItem) alone. Keeping these copies in step is error-prone; the tests should share one counting helper with unchanged counting rules.

Right now this test defines CurveRowStyling: an application-wide event filter that ignores anything that is not an AccountItem, counts a Polish event, and counts a StyleChange only once the widget has already been polished, so a row's own sheet given before its polish costs nothing. The test installs it on qApp and removes it through a qScopeGuard. The start-styling and band-panel tests have the same Styling class, minus the AccountItem check. I want one shared StylingCount in the test support folder. It installs itself when constructed and removes itself when destroyed, so the guard goes away. It takes an optional predicate on the watched object so this test can keep limiting the count to AccountItem with a qobject_cast.

The counting rule has to stay exactly the same. Polish always counts; StyleChange counts only for an object already in the hash; the predicate is checked first; and the filter never consumes an event. The later checks probably read styling.times, so the helper should expose the same per-object hash under that name, and this file no longer needs QHash. The existing row counts under each application sheet are what confirm nothing moved, and the other two tests should pass unchanged with the default predicate.